The benchmark program for the table library builds its own synthetic xlsx file. It carries its own copy of the zip writer and of the whole package skeleton: relationships, workbook, styles, shared strings and sheet. The test helper header already builds one-sheet workbooks, but only with a fixed sheet name, fixed shared strings and a fixed two-entry style table, so the benchmark cannot use it. I want one place that assembles a one-sheet xlsx package, flexible enough for both the tests and the benchmark, so the two cannot drift apart. Existing tests must keep producing the same workbooks.

Today `oneSheetXlsx` does everything in one function. It declares the spreadsheetml and relationships namespaces in a local, builds an optional `<numFmts>` element from `numFmtId` and `formatCode`, and writes a `workbookPr` with a `date1904` flag. It fixes the sheet name to "S" and always emits two `cellXfs` entries, General and the chosen format. The shared strings are always the same two items, "paylaşılan" and the rich-text "Ali Veli", and the sheet data is wrapped in a worksheet element. All of this goes through `zipArchive`. The benchmark needs a different sheet name ("Hareketler"), no `workbookPr`, three style entries, its own long shared-string table and its own sheet, so it copied the whole package layout and wrote a std::string zip writer on libzip.

The fix is to split the function into two layers. The lower layer, `oneSheetWorkbook`, takes the variable pieces as raw XML fragments: sheet name, the whole `workbookPr` element or nothing, the whole `numFmts` element or nothing, the inner content of `cellXfs` and of `sst`, and the complete sheet1.xml. It owns only the fixed skeleton: package rels, workbook rels pointing at worksheet, styles and sharedStrings, and the wrapping elements. Then `oneSheetXlsx` becomes a thin wrapper that builds the same fragments it used to inline. I also pull the namespace string out into `xlsxNamespaces`, an inline const QByteArray, because the benchmark has to open its own `<worksheet>` with it.

I considered giving `oneSheetXlsx` more default parameters, such as sheet name, extra styles and strings. That would make its signature unwieldy, and it still could not express "no workbookPr". I also considered letting the function take the sheet as sheetData only. But the benchmark already builds the full worksheet string incrementally, so taking the complete sheet part is simpler and also allows future tests with sheet-level elements outside `sheetData`.

The subtle part is keeping the existing output the same. The `workbookPr` string has to come out as `<workbookPr date1904="0"/>` or `"1"` exactly as before. Because the first operand is a string literal concatenated with a `const char*` from the ternary, I have to wrap it in `QByteArray(...)`, or the `+` would add two pointers, which does not compile. The shared string with `xml:space="preserve"` and its single space must stay byte-for-byte. The empty-`formatCode` case must still emit no `numFmts` at all. Passing an empty `workbookPr` in the benchmark drops the element, as its old copy did.

On the benchmark side, it now includes the builder header and converts with `toStdString()`. Its call to `oneSheetWorkbook` passes a sheet name, two empty fragments and std::string values for sst and sheet. Those need converting to QByteArray at the call site, probably via `QByteArray::fromStdString`, and the QByteArray result back to std::string. The libzip include in the benchmark may no longer be needed once `zipParts` goes. I need to check whether anything else there still uses it, and the benchmark's build target has to see the header and link Qt Core.

For tests, the existing xlsx reader tests that go through `oneSheetXlsx` are the pin. They should pass unchanged, with dates under 1904 mode, custom format codes, and both shared strings reading as "paylaşılan" and "Ali  Veli" with the preserved space. A small additional check that `oneSheetWorkbook` with a custom sheet name and three style entries reads back that sheet name and the third format would cover the path the benchmark now relies on.